A pipeline that was loaded from a file and saved again can come out wrong. Classes that were themselves rebuilt from stored text may have their source looked up through inspect, which then finds nothing or another class's lines. The re-saved pipeline must keep each such class's own original text.

Today try_class_source calls class_source first, and it falls back to text_made_from(cls) only when that raises OSError or TypeError. The fallback assumes that inspect always fails for a class built from stored text, but that is not assured. The class's module is only a name, and inspect resolves it to whatever file that name stands for now. There it may find nothing, which is the case the fallback covers. Or, since 3.13 reads the class's first line number there, it may return some other class's lines without raising, and that wrong text gets saved.

The remembered text is authoritative, so I check text_made_from first and return it when it is not None. Only then do I try class_source, and OSError or TypeError now simply mean None. Any other exception still propagates. I also extend the comment on made_from_text to mention the wrong-text case. A test should rebuild a class from stored text while a real file sits behind its module name, and check that the original text comes back.